The converter worker handles failures badly. A file with an empty title blocks every newer file. A file the converter cannot handle is retried at a fixed pause and holds up everything behind it. The worker also cannot tell whether a file is still being written before it converts it. Wanted: a failing file steps aside, so the other files still convert. It is then retried with a growing back-off and reported once. If it changes, it counts as new. The worker must avoid files still being written.

The test fake of the Platform is where I start. Its File records carry only a name, a creation time, a size and flags. ListFolder hands the worker DirEntry values with no modification time, so a failed file that grows or is rewritten looks exactly like the one that failed. StartHidden takes only a command line. The interface now asks for three things: the modification time in DirEntry, a ProbeWriting query that answers Closed, Writing or Unknown, and a ConverterEnvironment passed to StartHidden. The fake has to honour all three, or the worker tests cannot compile or express the new cases.

So each File gets a `modified` field, which is copied into DirEntry when listing, and a `writing` field, which is what the probe answers. ProbeWriting strips the folder prefix from the path and looks the name up. It answers Unknown for a file it does not know, as a real system would. StartHidden records the environment of the last start, so tests can check what variables the converter receives.

The tests now mutate individual files after a cycle, for example growing `rec.flv` or making `other.flv` the oldest. For that, Add returns a reference to the new entry and a Find helper returns a pointer or null. Holding the reference from Add across later Adds is risky because the vector may reallocate. Find avoids that, so tests should use it for later changes. The tests should pin down several things:
- the back-off schedule, with retries at 10, 30, 70, 150, 310, 630 and 1230 seconds after the first failure
- a single failure notice per file
- a failed file whose size and modification time change being retried at once and announced again
- empty titles being skipped rather than blocking the files behind them